Rechecking what an earlier run left queued does more work than it needs to when many entries are dropped. It copies every path, then removes each dropped one separately. It should be a single pass that drops the entries no longer admitted and keeps the rest in their original order.

Today `NewFileQueue::paths()` copies every queued path. `Monitor::recheckQueued` loops over that copy, runs `admit` on each path and collects the rejected ones. It then calls `queue_->remove(path)` once per rejected path, each in its own `guarded` call. `remove` by path probably has to search the store each time, so the cost grows with both queue length and drop count, and the copy is wasted. I am replacing `paths()` with `removeWhere`, which takes a predicate. It goes round the queue exactly once, starting with `store_.size()` entries. Each head entry is either taken off with `removeFirst` or moved behind the others with `store_.moveFirstToBack`, so a full round leaves the kept entries in their old order. The store may still need a `moveFirstToBack`, which needs a look. The predicate is asked once per entry, oldest first.

In `recheckQueued`, the predicate counts the admission in `dropped` and erases the path from `resumeAt_`. A single `guarded` call now wraps the whole pass. Any other callers of `paths()` still need checking. The test should pin the removed count, the order in which paths are asked, the order of the survivors, and that `contains` forgets dropped paths. It should also check that a dropped path can be queued again at the back.